The minimised view can only be tested by starting the whole program and reaching into its global windows: the main window, the opacity window and the exit confirmation. That makes its tests slow, dependent on saved files, and reliant on timeouts and event loops. I want the view testable on its own, with its outside requests observable. The opacity settings should drive both the slider and the view. Blending should stay off until the slider moves. The time line should fill in at once when shown and tick only while on screen. Exiting, restoring and closing should become requests to the caller.

Today the minimised view is the global Form3, wired directly to Form1, Form9 and Form19. The test class starts a QuietProgram once for the whole suite. Each test then manipulates those globals. It toggles Form3->Blending, reads Form9->Label4, and waits up to 3000 ms for LabeledEdit1 to be filled while the view is hidden. It also spins a QEventLoop with a five-second guard to see the exit button end the program without writing cnfg.cal. Every test therefore depends on state left by the previous one and on the rest of the program behaving. For example, the slider test has to push TrackBar1 to 100 before each row so that the value actually changes.

The view is moving to a constructor that takes the calendar model and a services object. It will no longer reach for other windows. So the test can build a fresh model and a new MiniView in init, clearing the recording fake's calls, and drop the view and model in cleanup. Outside effects become strings in m_services.calls, which is far more precise than checking the visibility of other forms. The alternative of keeping the program running and only renaming lookups would keep the ordering problems. I prefer per-test construction. The opacity window is owned by the view but is still a top-level widget. I will find it among QApplication::topLevelWidgets() by the object name miniViewOpacityWindow. Its slider and label are found as levelSlider and percentLabel.

On opacity, the new rule is that the view starts fully opaque, and moving the slider always applies the level. The old test turned blending off and expected the slider to turn it back on. Now each row checks windowOpacity is 1.0 first, then sets the position. It compares the truncated percent and the shown level, taken as windowOpacity times 255 and rounded. With a fresh view the slider probably starts at 255, so a "100 %" row would not move it. I am dropping that row. Each row instead ends by setting 255 and expecting "100 %", which still covers the top value. A separate test should pin down how the settings drive the slider and the view. Setting the MiniView opacity to enabled 128 moves the slider and label to 128 and "50 %" and the view to level 128. Disabling it disables the slider and restores opacity 1.0. A view built afterwards starts from the stored level, 100, with the slider enabled.

For the clock, I want the timer, named clockTimer, to run only while the view is shown. The timeLine should be empty before showing and filled at once on show, not a second later. That lets the test drop the timeout. It still checks the eleven-space prefix, the HH:mm:ss time and today's date in the QDateEdit. It also checks that hiding stops the timer.

The buttons become a data-driven test. restoreButton hides the view and asks for "main". exitButton asks for "end" without any confirmation and leaves the view shown, since ending is now the caller's job. Closing the view hides it and asks for "reachable" with the MiniView role number. The minimise button and the opacity menu action are checked separately. The view becomes minimised and the opacity window becomes visible, and neither makes any service call.

The view's implementation needs object names for these children and must lose the Form3 global and the minimiseApplication helper. Other suites that used QuietProgram for these windows probably need the same treatment, and whatever previously relied on Form3 still needs a look.